The pages control exposes its back panels, its up/down panel and all its working state (loading, drag, timer activation, the rename editor, the last layout's findings) as plain public fields. Tabs, hosts and tests read them and also write them, so anyone can leave the control in a state it never made itself, such as a rename editor with no tab being renamed. The panels and the state should be readable from outside but changed only by the control and its named operations. The test suites need to keep checking the same behaviour under that rule.

Today the tests reach straight into the control. They read `TabsMainBackPanel`, `TabsBackPanel`, `SheetsBackPanel` and `FUpDownPanel` as fields, and they read `TabIndex_ActivatedByTimer`, `TimeActiveTabByTimer` and `IsCurTabWidthMoreThanBackSize` the same way. One test goes further and assigns `FRenamingMemo` itself. The control is getting a single state struct that it reads through `State()`, and its panels are becoming accessor calls. So every one of those reads in this file turns into a call. The layout and up/down test files need the same mechanical change. Apart from that, most of the checks stay as they are: visibility to the sheet back panel, the order and active page after insertion, and the timer activation being remembered and then forgotten.

The strip-destruction test is worth a second look. It deletes `TabsMainBackPanel()` through the accessor and then expects both that accessor and `TabsBackPanel()` to return null. That works only if the accessors hand back something that notices the deletion, probably guarded pointers inside the control. That is the behaviour I want pinned down: code outside the control can still destroy the strip, and the control must see it gone. It should report zero tabs, its sheets should be gone, and a later `SetTabSizesAndCoords` must still work.

The rename test is the one that really changes. It currently creates a `TZorMemo` on `Tab(0)` and plants it in `FRenamingMemo`. That gives a rename the control never started: no renaming tab and no start width. It also relies on writing a field that will now be read-only. The honest route is `StartRenameTab(Tab(0))`, then taking the memo the control made from `State().FRenamingMemo`. I assert it exists before installing the Escape counter on its edit widget. I prefer this to making the test a friend of the control. A friend would keep the test able to fake states the control cannot reach, and the point of the rule is that only real operations produce state.

Timing is the catch. The rename is cancelled by sending Escape, and then the memo is dropped, and that may happen through queued events. A single `processEvents` call then depends on how many hops the cancel takes. Instead I wait until `State().FRenamingMemo` is empty, using the bounded `ProcessEventsUntil` from the shared `EventLoopWait.h` header, and assert that the wait succeeds. I should check that the helper really gives up after a limit rather than spinning forever. After the wait, the Escape count must be exactly 1: the cancel reached the editor once, not zero or two times.

The second half of the same test used to reuse the already cancelled memo. Once the rename is properly cancelled, nothing is left to free, so I start a fresh rename on `Tab(1)` and take that memo. Then I run `SetTabSizesAndCoords(0)`. The state's pointer must be null right away. The memo itself must still exist and be hidden, because it may be inside its own event handling and may only go once the waiting events have run. That split between immediate and deferred freeing is what guards against a use-after-free while the editor is still handling a key.

For other places, the up/down tests use `UpDownPanel()` for presence checks and `TabsBackPanel()` to delete the tabs panel. The layout tests read back panel geometry and `IsCurTabWidthMoreThanBackSize` through `State()`. Some plain fields the tests still write, such as `IsLeftRightTab_FixWidth`, appear to stay as they are, and I leave them alone. Code outside the tests that wrote the moved fields directly probably needs a look too, and it should go through the control's operations instead.